Every image an editor loads by name is decoded in full as soon as it is loaded, including art the user may never see, such as pressed-button states and dialog graphics. That spends startup time and memory on pixels that are never drawn. Loading art by name should give the bitmap its size right away. The pixel data should only be paid for when something actually needs the pixels. A missing resource or an unreadable header should still fail at load time. Image data that turns out to be damaged later should show up as transparent pixels rather than break drawing.

Today `Bitmap` treats `art_` as the only sign that it holds art. `hasArt` is true only when `art_` is set, and `fitArt` returns early without it. The const accessors hand out `pixels_` and `stride_` directly: `at`, `pixels`, `rowStride`. `hasTransparentPixels` just reads the `hasTransparency` value. The documented contract of `load` is that it throws `EResource` or `EBitmap`, which suggests the image is fully decoded during the call. That is what makes unused art expensive. Only layout needs the size, and the size sits in the PNG header.

My plan is for `load` to pick the resource the same way as before: the 2x name when it exists and either the scale is not 1 or there is no 1x art. It then reads only the header, through a new `PNGFiler::readHeader` reached via `ArtLibrary::header`. It records the resource name, the art's pixel width and height, and the art scale, and calls `fitArt` so the bitmap has its device size straight away. `hasArt` and `hasPixels` must also count a pending resource, or callers would think the bitmap is empty. The real decode happens in one place, `decodeArt`. It is a cheap const check that calls a non-const `decodePendingArt` through `const_cast`. I consider that acceptable because the pixels are logically there all along; only their materialisation is deferred.

One alternative is to have callers decode explicitly before drawing, but any caller that forgets would read garbage. Another is to decode ahead of time in the background, but that spends the very memory I am trying to save. Hooking every pixel path is more thorough. That means the const accessors, `makeWritable` (which covers `at` non-const, mutable `pixels`, drawing and `clear`), `resize`, `copyFrom` (on the source bitmap), `updateTransparency`, and `getPixel`. `getPixel` checks `pixels_` for null before indexing, so it has to decode first. Decoding in `resize` matters because the decoded art must remain the source for later refits. `setArt` has to clear any pending name so that explicit art wins.

Transparency needs care. Before decoding, only the header is known. RGB art is opaque for certain. RGBA art is assumed not opaque until decoding says otherwise. So `hasTransparency` starts from the header's alpha flag, and `hasTransparentPixels` decodes first to give the real answer. `Image::coversBounds` currently reads the `hasTransparency` field directly. It has to switch to `hasTransparentPixels()`, or an opaque RGBA image would never be treated as covering its bounds.

Errors also change shape. A bad signature or header still throws `EBitmap` from `load`, and a missing resource still throws `EResource`. Damaged image data is only found on first use of the pixels, which may be mid-draw from a const accessor, where throwing would be hostile. In that case the pixels become transparent. To avoid decoding into a temporary and copying, `PNGFiler` gains a `decode` overload that takes an allocator callback, so the bitmap can hand over its own pixel memory. Since `allocatePixels` and `freePixels` now go through `allocatePixelMemory` and `releasePixelMemory`, which need the count, the bitmap tracks `allocatedCount_`. `DecodedImage` pixels become a `PixelBuffer`, so `setArt` from a vector has to build one. Other users of `DecodedImage::pixels` probably need a look.

Tests should cover the following. After `load`, the size matches the header and the pixels match an eager decode once touched. RGB art reports opaque, and opaque RGBA art reports opaque once asked through `hasTransparentPixels`. A corrupt image-data chunk yields transparent pixels without throwing, while a bad header throws at `load`. `setArt` after `load` discards the pending art. Writing to art loaded at its own scale still leaves the shared library pixels untouched.